The music section opens its window after the main window's first paint. To do that it carries its own private event-filter helper. Other sections that need to defer heavy work until the main window has appeared would each have to copy that machinery. The main window should offer one shared way to run something once after its first paint. The music section should use it, keeping the same startup behaviour: the window opens after the main window shows, and only when the "启动" setting is "0".

At the moment, mainWindowCreated reads the "启动" value from the Config group of the program settings file. When it equals "0", it allocates an OpenAfterFirstPaint object parented to the window. That object installs itself as an event filter, waits for the first QEvent::Paint, removes itself, and queues open_ with a zero-delay QTimer::singleShot so the web engine loads after painting finishes. Then it deletes itself. This logic is generic "run once after first paint" behaviour tied to the main window, not to music. So I would rather have core::MainWindow expose an afterFirstPaint(callback) that other sections can reuse, and drop the local class along with the QEvent and QTimer includes here. I'm also flipping the condition to an early return when the value is not "0", which reads more plainly.

The new MainWindow method needs to keep the details that matter. It must fire only once. It must defer the callback out of the paint event, as the zero-delay timer did, so the first frame is not held up. It must not leak or fire again if several paints arrive. The lambda captures a raw window pointer and a copy of the opener, the same as the old timer lambda did. Tests should check that the callback runs exactly once after the first paint and not before, and that a "启动" value other than "0" never schedules it.